The byte codec can read and write 8- and 16-bit little-endian fields, but it has nothing for 3-byte fields. The simulated trainer's EPROM image stores its total distance as a 3-byte little-endian value. Today that value has to be split into bytes by hand. The codec should handle 24-bit fields in both directions, with the same bounds checking as the other field widths.

TByteWriter and TByteReader already cover U8 and U16 and chain calls on the writer. The trainer's EPROM image is a long hand-built list of bytes with shifts. Most of it maps onto U8 and U16 directly. The distance at 0x16, though, is three bytes. Spelling those three bytes out by hand would leave one spot still using the old manual style. A U24 on the writer and reader lets the whole image be written through the codec.

The writer keeps only the low three bytes of whatever value it gets, so 0x12345678 goes out as 78 56 34. The reader gives back a 32-bit value with the top byte zero. I want tests for that truncation, for the all-ones value 0xFFFFFF round-tripping unchanged, and for a read that runs past the end of the buffer. That last case should throw EReadError, as the other fields do, and not read past the buffer.